Undo is handled by the game-flow module, and arming and taking its snapshot live in the module-call layer. Yet what Undo does is bound up with dragging: it must put lifted cards back, and a snapshot taken mid-drag must show them on their source. Undo should sit with the interaction code, and the keyboard, the menu, the headless host and the tests should all reach it there.

Today modules::Undo in game_flow checks for a module, an available snapshot and a game in play. It cancels any drag, then swaps the message and score texts, the score and the table with the snapshot. It calls the module's undo hook, repaints and runs an auto-play step. ArmUndo is called from CallMouseHit and CallDoubleClick. TakeUndoSnapshot copies the state and returns cards in the air to the shadow of their stack. It calls prepareForUndo. Game flow also clears the undo flags itself when it resets the texts. So undo state is touched from three places, and the part that knows about drags is furthest from the drag code. I'll gather it under interaction, with one call to forget undo that game flow uses in place of poking the flags. The Undo entry in game_flow.h goes, with a pointer to the new home. Where arming now happens, now that the module-call wrappers no longer do it, still needs a look, so that a mouse hit or double click still arms the snapshot.

Callers move over: the menu command table, HeadlessHost::Undo, and these dragging tests. The behaviour must not change. The tests should still pin down that Undo arriving during a drag puts the lifted cards back first. A snapshot taken during the drop must show the cards on their source, with PrepareForUndo called once and Undo restoring the source, left and right stacks.